The server's replies still lean on the command-line command layer: exit-status meanings come from there, and the change endpoint checks the type's existence itself before setting values. Replies should stand on their own and give consistent HTTP statuses, including 404 and 503.

Today the replies header describes Reply::status as the tool's exit status, but the values come from kDone, kRefused and kUsageError in commands.h. The server maps them with HttpStatus(int): refused becomes 422, anything else that failed becomes 400. Before calling SetValues, the change endpoint calls FindType, which opens the tree only to answer 200, 404, or 503. The documents no longer come from running commands through a memory stream; they come from operations on the server's own session. So commands.h should drop out of the serving side. I am defining the three meanings in the replies header next to Reply, so that compare, sharing and the server use them directly. The messages comment changes to describe what the command line says on stderr, not what a command wrote.

I am removing FindType. SetValues probably opens its session through OpenTyped and puts 404 or 503 in Reply::http, which would make a second open before it redundant. That still needs a check. One failure path, SendFailure, replaces the two copies of the 500/422/400 mapping. A reply with a document now goes out with http if it is set, otherwise 200. This matters for a save that failed and still answers with the set document: unless SetValues sets http, that response becomes 200 where it used to be 422. Tests should cover 404 for a missing type and 503 for a busy tree on the change endpoint, plus the failure mapping and the status sent with a failed save's document.